The string list and the types around it still use Delphi-style names: a T prefix on classes (TStringList, TMemoryStream, TSimpleSession, TVariant) and an E prefix on the list's exception (EListError). The base class for objects a list can carry is called TObject, which sounds like the root of everything when it is only the root of list payloads. This clashes with the rest of the project's naming and makes the code read like a port. I want plain, descriptive names across the list, its objects, its error, the stream and the session types, with no change in behaviour.

Today the string list implementation defines every member as TStringList::Something. It throws EListError for out-of-range indexes and for operations forbidden on a sorted list. It stores payloads as std::shared_ptr<TObject> and reads and writes through TMemoryStream. The logic itself is sound: CheckIndex rejects index < 0 or index >= Count(), Insert allows index == Count(), Find does a lower_bound under CompareStrings, and SetValue on a sorted list deletes and re-adds the line while keeping its object. None of that needs to change. The problem is the names.

The T and E prefixes are a convention from another ecosystem and do not match how the rest of our C++ is named. TObject is the worst of them. The header describes it as the root of every object a string list can carry, and the session code derives its variable and constant holders from it. A reader seeing TObject expects a universal base class, so I'll call it ListObject to say what it really is. The others drop their prefix: StringList, ListError, MemoryStream, Session for TSimpleSession, SessionVariable for TVarObject, ScriptConstant for TScriptVarObj, and Variant for TVariant.

I considered leaving aliases for the old names so callers could migrate gradually. That would keep two spellings of every type alive, and the old ones would linger indefinitely. The project is one namespace, qil, and I have the whole tree, so a single clean rename is simpler. I'm not adding using-declarations for the old names.

The behaviour has to stay byte-for-byte the same. The exception text "List index out of bounds (" + IntToStr(index) + ")" and the "<operation> not allowed on sorted list" message keep their wording; only the thrown type's name changes. I need to confirm that ListError still exposes Message(), since the test calls it. AddStrings copies the list before appending when it is handed itself; that copy now has type StringList and must still be a full copy, not a reference. Assign still returns early on self-assignment and re-sorts when sorted_ is set.

This has to change everywhere at once or it won't compile. That means the list header (declarations, the Item struct, the forward declaration of the stream, the doc comment naming the object type and the error), the list tests, and the session header with its comment that mentions the constant holder. The session implementation, the stream class and wherever the exception and variant types are defined probably need the same treatment too, and I still need to check them. Templates or start-up code that register the product name as a shared object, and anything that catches the old exception by name, also need a look. A project-wide search for each old identifier, as whole words, should catch the rest. I'll check that TObject doesn't appear in unrelated contexts before replacing it.

For tests, the existing suite is the right guard: the same cases with the new type names, still expecting ListError where EListError was expected. That covers Insert and Move on a sorted list, Get with 1 and -1, and Delete(5). The exact message for Get(7) stays pinned. The test that derives a Tag from the object base and turns sorting on checks that payloads stay with their lines under the new base class. No new behaviour needs new tests; the point is that every existing expectation still holds after the rename.